The GetMultiExposureTimeN and GetMultiExposureGainN queries do not report the values that the matching set commands fill in. After SetMultiExposureTime2 or SetMultiExposureGain4 succeeds, a query should return the stored entry, or the defaults the first set fills in. Before any set, it should answer "not initialized".

Right now multiExposureEntry works out the 1-based index k from the command id and reads a std::optional from connection.Options().MultiExposureGain(k) or MultiExposureTime(k). If that is empty it answers "not initialized". The set commands, though, fill the lists that connection.MultiExposureGains() and MultiExposureTimes() return. The existing test already checks MultiExposureGains() after the first list command. So the queries read storage the commands never write. I will read those same lists directly. Each list is a const reference, and the answer is list[k-1] when k <= list.size(), otherwise "not initialized". An empty list covers the untouched case. The ReadData task holds the command lock that those commands wait for, so reading the lists here does not race with them. A comment should say so.

I considered keeping the Options() accessors and syncing them from the commands. That would leave two copies of the same state, so I am dropping it. The doc comment on Options() should stop listing multi-exposure lists. The per-entry accessors on ConnectionOptions probably need removing or a look for other callers. The test should check "not initialized" before any set. After setting Time2 and Gain4 it should check the set entries and the filled-in defaults: Time1 is the first default, Time5 matches the set value, and Gain1 matches the list's first element.